Rendering a trace from the command line ignores the view defaults in the user's default profile, so its panels can differ from what the desktop program would show for the same trace. A trace without view state of its own should render as the default profile says. With no profile at all, it should show what a first start shows: every table and panel except GPS, in landscape. Users also need a way to render only the graph, just as --all-panels already forces every panel on.

Today CMainFrame::CopyPreferencesFromProfile copies the profile's view flags one by one into s_docEnv.prefs, plus the three GPS format fields into s_docEnv. SyncPreferencesToProfile copies the same flags back, but not the GPS formats. This mapping lives only in the main frame, so the render command cannot reach it. It uses whatever s_docEnv already holds, which is probably just the compiled-in DisplayPreferences defaults.

Copying the field list into the CLI would give two mappings that drift apart, and the field names differ between the two structs (showLevel against showLevelPanel, viewMode against orientation), so drift is easy. I'll move both directions into free functions next to ReadProfile and WriteProfile, taking a ConnectionSettings and a DocEnvironment. CMainFrame then calls them, and so does the render callback after reading the "default" profile. The frame-only parts stay in CMainFrame: modifiedTraceFolder and the gps pointer to the instrument. The back direction still leaves out the GPS formats, as it does now, so the frame behaves exactly as before. For a missing profile to mean "first start", the defaults in ConnectionSettings and DisplayPreferences must agree. Both become every panel and table on, GPS off, landscape, grid on.

The render command gets a --no-panels flag that excludes --all-panels. It sets the same panel members to 0 instead of 1. A test should point FIELDLINK_HOME at an empty folder and check that the default render differs from --no-panels. It should then write a profile that hides every panel and check that the render equals the bare page, while --all-panels still differs. Finally it should restore the environment variable.